The render, drive and trace commands each repeat the same setup before turning a model. Each one reads the model file onto the heap, builds a progress log, pen loci and a solver, and reports a load failure the same way. The duplication makes the commands noisy and easy to let drift apart. One shared way to load a model that is ready to turn is wanted.

Today RunRender, RunDrive and RunTrace each allocate a ModelState with make_unique, because the tables are too large for the stack. Each then calls LoadModel with the context, which prints the message on failure, and returns kExitBadModel. After that each constructs its own ProgressLog, PenLoci and a MoveSolver bound to the model, the log and context.UiLanguage. I'll put these pieces together in one struct declared in the turning header, next to the helpers these commands already share, with a loader that returns null after printing. The struct has to hold the model by unique_ptr. The solver keeps a reference to the model, so member order matters: Model and Log must be declared before Solver so they exist when its constructor runs. Returning the struct itself by unique_ptr also keeps the solver's references valid, since the object never moves.

Each command then takes a ModelState reference into the loaded object and uses it where it used to dereference its own pointer. Render's loci are now created even when no position is given. That does no harm, because loci used to be built unconditionally there too. Only the solver and log are new in that case. Drive still restores the saved AngleStep before writing the file. The headers each command drops (memory, and the solver includes in render) move into this header. Tests should pin down that a bad model path still gives kExitBadModel with the same message, and that drive, trace and render output stays the same.